The sample disc's sound output is incomplete. The showcase states and the sound tests need their sound events (music, wind, chime, whoosh) and the per-group event settings they rely on to be on the built disc. Otherwise the showcase can't trigger its sounds by name, and the sound tests can't load event settings such as volume, looping and pitch variation.

Today SampleDiscBuilder::Build chains the writers with &&: the probe file, the common and loading-screen archives, textures, texts, events, profile settings, and finally SampleSounds::Write. The event names the showcase uses, like MUSIC_ICE, MUSIC_SNOW, WIND, CHIME and WHOOSH, currently come from SampleSounds. Those names, and probably the settings files that define them, are moving into a separate SampleSoundEvents unit. So the builder must also run that unit's writer, or the disc will lack what the showcase states and the tests now ask for.

I will add SampleSoundEvents::Write at the end of the && chain. It then runs after SampleSounds and keeps the same short-circuit rule: if an earlier writer fails, it is skipped and the error string is kept. Whether it needs the sound banks written first still needs a check. The callers switch their includes and constants to the new unit. The tests should pin down that the shared and per-state group settings load under "<CP>\Settings\…", that CHIME keeps its volume of 0.7 and pitch variation of 0.05, that WIND loops, and that playing CHIME produces output.